The commission maintenance screen now respects the operator's per-branch rights for listing, generating and cancelling settlements. The test harness still signs in an operator with no rights, so the screen's tests would see every command refused. The harness should sign in an operator who holds every right at every branch, so existing tests keep exercising the commands. Tests of the screen shown alone should get the same operator when they never set a session.

The harness constructor builds a SessionValues with server host and port, operator code "OPER" and the SQLite database, then calls Session::set. It sets no rights, and showAlone uses whatever session is current. Since the screen now checks rights before it lets the operator generate or cancel, and shows a denial on the button tooltip and the menu status tip, the tests would see refusals instead of the behaviour they pin down. I add one static helper that returns a single BranchRights entry for the wildcard branch "*". It grants RemoteContract's list, generate and cancel rights. The constructor uses it, and showAlone uses it only when the current session's rights are empty. That way a test that deliberately sets narrower rights keeps them. Wildcard matching in the rights lookup probably needs a look to confirm that "*" covers every branch.

The header comments should say the operator holds every right. A test should confirm that, under the harness, generate and cancel keep their normal hints. A test that sets rights without cancel should see the denial text on sbtCancelar, with showAlone leaving those rights untouched.